Several index computations here (the triangle census, the symmetric weights and scaling, and the block histogram) use C++'s built-in integer division and remainder on 64-bit values. Those truncate toward zero, so negative linear indices or negative offsets from the base give different row and column coordinates and block numbers than the rest of the arithmetic expects. Offsets just below the base, for example, get counted in block 0 instead of being skipped. All of these spots should follow the same integer division semantics as the surrounding checked arithmetic, so results stay correct when values can be negative.

Right now each routine turns a linear index into coordinates with plain `/` and `%`. `triangle_census` does `(v / stride[1]) % dim[1]`. `symmetric_weights` and `symmetric_scale` do `(v % s0) / s1` and the same with s2 and s3. `block_histogram` does `sub64(v[k], v0) / B`. The rest of the file already goes through checked helpers like `add64`, `sub64`, `mul64` and `low32`, but the division and remainder here use the native operators. Take the histogram: the `blk < 0` guard only means something if the quotient can be negative. With truncation, any difference from -(B-1) up to -1 becomes 0, so values below `v0` are counted in the first bucket rather than skipped. In the same way, a negative `v` gives a negative remainder, and the upper/lower triangle comparisons and the `mirror` offset come out wrong.

The fix is to route these operations through the project's integer division and remainder helpers, `idiv` and `irem`. I expect those to floor, so the remainder takes the divisor's sign, which fits the guard and the coordinate meaning. I should check their exact definition and how they handle a zero divisor before relying on them. Patching each site with manual sign corrections would repeat fiddly logic four times and could drift from what the helpers do elsewhere. Keeping the nesting order of each expression unchanged keeps the results identical for non-negative inputs.

Any other place in the project that still uses raw `/` or `%` on index values probably needs the same treatment, so I should search for them. Tests should cover three things. One is a histogram where some `v[k]` fall just below `v0`, and those entries must not be counted. Another is symmetric weights and scaling with a negative linear index, checking `a`, `b`, the resulting factor and `mirror`. The last is a triangle census with dense, non-negative input, to confirm nothing changes there.